The band-drawing code in the pause plot finds the lowest and highest value among a band's marks (each mark's pause and its minimum) in an awkward way. On every iteration it checks whether the current mark is the first one, so that it can seed the range instead of widening it. This is hard to read and easy to break. I want that range worked out plainly, with the same result for any non-empty band. I also want this file's formatting brought in line with the formatter style used by the neighbouring plot sources, so later edits stay small.

Today `DrawBand` starts `lo` and `hi` at 0. Inside the loop it compares `&mark` with `&marks.front()`: for the first mark it takes that mark's low and high, and after that it folds in `std::min` and `std::max`. It needs the address test only because 0 is not a neutral starting value. Without the test, a band whose pauses all lie above zero would wrongly stretch down to 0.

The cleaner way is to start from neutral values, `lo` at positive infinity and `hi` at its negation, and fold both values of every mark in at once with the initializer-list overloads of `std::min` and `std::max`. That needs `<limits>`. It also drops the two temporaries and the per-iteration address comparison. I could instead seed from `marks.front()` before the loop, but that would need a separate emptiness guard. The infinity start keeps it to one uniform loop. For any non-empty `marks` the result is the same as before.

The edge case is an empty `marks`. Before, `lo` and `hi` stayed 0. Now they would stay at plus and minus infinity, and whatever scales the band from them would get nonsense. I still need to check whether any caller can hand `DrawBand` an empty band, and if one can, guard it there. The title's set of minimums is unaffected either way.

The rest of this file's edits are formatter reflows with no change in behaviour: the legend `entry` lambdas fold onto fewer lines, and the error string in `Failed` wraps differently. The neighbouring plot sources and the test file get the same kind of reflow. A test should pin down that a band's range covers both the smallest and largest of `ms` and `minimum_ms` across all its marks, including when the first mark is not the extreme. The existing SVG and PNG writing tests should keep passing unchanged.